When the stock records window runs a query that the database does not answer, it treats the failure as "no records". Today, with no database, the list ends up empty and the barcode box is emptied too. A user cannot tell a dead connection from a real empty result, and loses what they typed. A failed query should instead show a message that starts "无法查询库存记录，请稍后重试：" followed by the reason. The records already listed should stay, and so should the barcode and the number in the two boxes, so the user can simply try again. This should hold both when there is no connection at all and when the server has gone away.

The current test, WithoutADatabaseTheListStaysEmpty, pins down today's behaviour. After store_db is replaced with nullptr and "690" is queried, the list has no items and "编辑框1" reads empty. A failed query therefore wipes the list and the typed barcode, and nothing tells the user why. The read probably never separates "the query failed" from "the query returned nothing", so a failure falls through to the empty-result path. I want the window to check for failure first. On failure it should report the error and return before it touches the list or the boxes. The obvious cheaper fix is to keep clearing the list and just add a message. I reject that because the records the user was looking at would still vanish, and so would the typed input. The label print, product manager and cross-border windows are getting the same treatment, and I want the wording and the keep-everything rule to match across them.

There are two kinds of failure. With no handle at all, the message should name the reason, "数据库未连接". With a connection whose server is gone, the reason is whatever the driver reports, so I only check the fixed prefix. The gone-server case will try to reconnect. I bound that with a DbTimeLimit whose last limit is 300ms, so the test does not wait out the normal two seconds.

The test loops over both cases. Each time it restores the live handle and clears the shown messages. It then queries "690" to fill the list, swaps in the failing connection, and queries "6%0" with "20168121000003". It expects column 8 still to hold "2016811620301" and "2016812900002", both boxes to keep their text, and exactly one message with the expected prefix. The test needs tcp_forwarder.h, functional, and chrono literals.